A view controller cannot be created from a nib name today. Its view is always a plain view over the screen's application frame, so screens defined in layout files cannot be loaded through their controllers. Controllers should accept a nib name and bundle and load their view from the layout of that name, wiring outlets when the controller can take them. During rotation, controllers should also get the willAnimateRotation callback between willRotate and didRotate.

Right now ViewController::loadView always builds a plain View over Screen::mainScreen()->applicationFrame(). There is no way to name a layout, so toolkit subclasses like TTViewController cannot defer to an interface file. I'm adding initWithNibName, which stores the name and takes ownership of the bundle in nibBundle_ and answers true. The bundle is kept only for callers, because layouts come from the main bundle. loadView then tries loadLayout(nibName_, owner) first. For the owner I use dynamic_cast to LayoutOwner so that a controller with outlets gets them wired. I chose that over making every controller a LayoutOwner because most controllers have none. When the cast fails, I pass a local owner that refuses every outlet and has no action target. A layout naming outlets is then rejected rather than silently half-wired. If loadLayout returns null, presumably because the layout was refused or missing, I fall back to the plain view, as the header promises.

Separately, rotateToInterfaceOrientation skips willAnimateRotationToInterfaceOrientation. I'll call it on the chain after setOrientationDown and before didRotateFromInterfaceOrientation, so subclasses can lay out for the new orientation. Tests should pin down a few things: a named layout becomes the view, an empty name still yields the application-frame view, a refused layout falls back to the plain view, and the three rotation callbacks fire in order.